Auto-fit can lower a slide's font offset past the range the operator's keys reach, and that result does not hold up. Saving and reopening the project, or recovering it from autosave, puts the fitted slide back to overflowing. Nudging its size with a key also snaps it back to the edge of the keys' range. Fitted offsets should survive reload and recovery, and a nudge should move them by one pixel. The drawn size should stay within the drawable font sizes.

Today `get_effective_font_size` adds the global size and the slide offset as plain ints and clamps the sum to `show_ranges::font_size`. `set_current_slide_offset` clamps the new offset to `show_ranges::slide_font_size_offset`. Suppose auto-fit has stored something like -270 and the keys reach only -120. A +1 step then gives -269, and that clamp turns it into -120, which is far larger than a fitted slide can take. The project loader also clamps stored offsets to that range. That is why a fitted slide overflows after a reopen.

My plan has three parts. First, I widen the clamp bounds in `set_current_slide_offset` to include the current offset, so an out-of-range value stays reachable and a step moves it one pixel. Second, I move the effective-size computation into a shared helper that adds the two values in `long long` before clamping, since the offset is no longer bounded. Third, the loader keeps any stored value an int can hold and reads anything else as 0. Tests should cover two things. A fitted offset past -120 must survive save, reopen and autosave recovery, with preflight still passing. Extreme stored offsets must load whole, draw at the bounded size, and step by one.